The `served` test fixture cannot build or run on Windows, for example under wine. It makes its scratch folder with POSIX `mkdtemp` and a hand-written pattern under the temp directory. It also requires a directory symlink named `out` that points at `/tmp`, a path that does not exist on Windows, and Windows creates symlinks only when the test has a privilege it may lack. The suite should build and run there, and still check that names stay inside the served folder. The symlink-escape check should be skipped only where no link can be made, while POSIX keeps insisting on it.

Right now `SetUp` fills in a "twinel_serve_XXXXXX" pattern under `fs::temp_directory_path()`, runs `mkdtemp` on it, and asserts that the call succeeded. It then calls `fs::create_directory_symlink("/tmp", root_ / "out")`, the throwing overload. On Windows `mkdtemp` is not there. The `/tmp` target means nothing there, and the link call throws whenever the symlink privilege is missing. The test `names_stay_inside_the_folder` also expects "out/x.obj" to be refused, and that expectation depends on the link existing.

Other tests hit the same temp-folder problem, so I am moving folder creation into a shared host helper, `host::make_temp_folder`, which takes a prefix. This fixture calls it with "twinel_serve_". The image test's scratch struct uses it too, so neither test carries its own `mkdtemp`. I point the link at `fs::temp_directory_path()` rather than `/tmp`, because that is a directory outside the folder on either system. I use the `std::error_code` overload and record the result in a new `linked_` member. On non-Windows builds I still `ASSERT_TRUE(linked_)` and report the error message. That way the escape check cannot quietly vanish on POSIX. I prefer this to a blanket `#ifdef`, because Windows still runs the check whenever the privilege happens to be present.

In the test I take "out/x.obj" out of the unconditional list of bad names and check it only when `linked_` is true. The other bad names, the accepted names and the per-command checks stay as they are. `TearDown` still restores `before_` and removes `root_` with `remove_all`. I should probably confirm that `remove_all` removes the link itself and does not descend into the real temp directory. The fixture should pin down that the refusal of "out/x.obj" still holds wherever a link exists.